When an update fails at startup because it cannot stage, for example because the disk is full, the program puts the update off until the next start. The fetched update files stay in the Temp folder for the whole run and keep using space on a disk that may already be full. They should be cleared when the update is put off.

Today, when the install fails, CApplication::UpdateAtStart shows the prompt "The update could not be installed… It is tried again at the next start." and returns true. The journal is already gone at that point, but the folder named by Update::kTempFolderName, with everything fetched into it, stays behind. The failure was out of space, so those files press on the very problem that stopped the update. My plan is to delete that folder once the install has been left, through Update::AfterLeftInstall with CUpdateWindow::DeleteFolder as the action. That reuses the existing after-install hook and folder removal, so the cleanup probably follows the same ordering and error handling the normal path has. Something like QDir::removeRecursively, called directly, would go around that hook. The files are fetched again at the next start anyway, so nothing is lost.

In the test that covers a failed self-update, I first assert that Temp/a.txt exists before startup, so the later check means something. After UpdateAtStart I expect the Temp folder to be gone, next to the existing checks that the updater did not start and the journal no longer exists. The expected prompt text stays as it is.